The Schedule III notes and statements have two faults. The "Reserves and surplus" note gives the surplus as one bare figure. It should show how the surplus moved over the year: the balance brought forward, the year's profit, each appropriation taken out, and the balance carried forward. Only the final balance should count toward the note's total. Separately, netted figures treat nid 2 heads in every group as contra heads. Raw materials in stock groups and deferred tax therefore come out with the wrong sign, and the trading account's two sides disagree. Contra netting should apply only to sales, purchases and direct expenses.

Today headFigures negates any head whose nid is AccountsSchema::Contra whenever netted is set, whatever the group. In groups outside sales, purchases and direct expenses, nid 2 is a separate head, such as raw materials or deferred tax, so those figures get their sign flipped wrongly. I'll add the gid check through AccountsYear::hasContraHeads so this code and sumOfMaterials share one rule. The alternative is sumOfMaterials' old exclusion of the opening and closing stock groups, but that list misses groups that are not stock. A test should check that the raw materials amount no longer appears in brackets in the profit and loss, and that the trading account totals agree on both sides.

For the surplus movement, the note needs explanatory lines that sit inside the note but stay out of its sum. Figure gains a counted flag, and Note::total skips any line whose counted flag is false. Of the surplus lines, only "Balance carried forward" stays counted, so the note total matches what it was before. In writeNotes, a line that is uncounted with both amounts zero is a sub-caption, such as "Surplus in the Statement of Profit and Loss:", and it should print blank amounts instead of 0.00. The edge case is a genuinely uncounted line that happens to be zero in both years, for example a zero brought-forward balance. It would also print blank. I can accept that for now.

The note heading currently sits in the first column of a three-column row, which cramps long captions. I'll write it as a full-width bold left line before setting the columns. Tests should check that the brought-forward and transfer amounts appear in the surplus section, and that "Balance carried forward" is printed.